The test sources don't match the project's automatic formatter. Running the formatter over them rewrites several blocks: a long initializer list in the Heat sample values, string literals glued from a byte-order-mark prefix and a text part, and assorted wrapped calls and aligned tables in other test files. That produces noisy reformatting whenever someone touches these files, and it makes any format check fail. The test sources should be brought into the layout the formatter produces, with no change in what any test checks or in the bytes and values it uses.

HeatValues returns seventeen strings packed several to a line. The UTF-8 mark test writes and expects "\xEF\xBB\xBF" followed by an adjacent literal on the same line. Run over this file, the formatter puts every element of the list on its own line. It also breaks the adjacent literals so the continuation lines up under the first one. The other test files show the same kind of drift: aligned columns in word tables, re-wrapped calls, spacing before trailing comments, and a template header joined onto one line. So the fix is to adopt the formatter's output as-is rather than hand-tune each spot. Hand layouts would just get undone on the next run.

The split literals need care. C++ joins adjacent string literals at compile time, so putting the text part on the next line leaves the byte sequences exactly as they are. The literals stay separate tokens on purpose. If "\xEF\xBB\xBF" were followed directly by hex-looking characters in one literal, the escape could swallow them, so I must not merge them into one literal. The same holds for the UTF-16 cases in the decode and encode tests that pass an explicit length of 10 or 8. Those lengths must stay attached to the same QByteArray calls.

No behaviour changes and no new tests are needed. What I have to check is that every expected value is character-for-character identical: the Heat field order, the "650,000" and "tt0113277" entries, the mark bytes, and the CRLF sequences. The existing tests should pass unchanged, and a second formatter pass should leave the files untouched.